Two helpers in the shared code have names that no longer fit. The short `W` hides that it converts UTF-8 literals into Windows-1251. The atomic file writer is moving from a plain yes/no answer to a detailed result, and it gets a new name. The benchmark over the maximal generated question base must follow both renames so it still builds, and must keep measuring the same thing.

The benchmark builds its maximal base from UTF-8 literals: one filler line of about 180 bytes with markup, and a discipline header. It passes these through `qv::W` to get CP1251 bytes. Its file-reading benchmark writes the bytes to a temporary `.ask` file with `qv::WriteFileAtomically` and skips with an error if that returns false. Both helpers are being renamed across the project, to `Utf8ToCp1251` and `SaveWholeFile`. The settings code now uses the save result both as a boolean and as input to `SaveFailureText`. So the new return type probably still converts to bool, and the benchmark's `if (!...)` check can stay as it is.

This is a mechanical update. I am not adding detailed error reporting here. A benchmark only needs to skip when it cannot write its input, and `SkipWithError` already does that. The input bytes must stay byte-for-byte the same, so parse and read timings remain comparable. Only the function names change, not the literals. Nothing new to test. The check is that the benchmark compiles and still writes and reads the temporary file.